The helper that finds where a count of file bytes ends returns the same span record as the character counter. Its caller only asks two things of it: whether all the bytes fit before the limit, and where they end. The other fields are filled in but mean nothing here, and the end position is clamped to the limit even when it is not a real answer. I want the helper's result to say only what it means: an end position when the bytes all fit, and nothing otherwise. Value ends must come out exactly as they do now.

Today `bytesEnd` builds a `Span`. It sets `ascii` to false for no reason. It fills `complete` and `end` on two paths. When there is no Latin-1 table, or the table is empty, `complete` is `count <= limit - from`, and `end` is `from + count` or else `limit`. Otherwise it walks the bytes, stepping two for each Latin-1 position, and sets `end` to the lower of the walk's end and `limit`. In that case `complete` is true only when `count` reached zero and the walk's end is at or before `limit`. The one caller in `valueEnd` reads `end` only when `complete` is true. So the clamped value is never used, yet a reader of the type has to work that out.

I'll have it return `std::optional<qsizetype>`, holding the end only when it is complete. I'll also drop the clamp, because it never matters when the result is complete. I could keep `Span` and just stop filling `ascii`, but the type would still suggest there is a usable end for an incomplete walk. The optional makes that case unrepresentable. The caller's test becomes: a value is present, it differs from `chars.end`, and `cleanAt` holds there. That is the same check as before.

One edge case matters. A two-for-one step taken just below `limit` can carry the end one past it. The `end <= limit` condition must stay so that case gives no value. The declaration in the class has to change to match. The header probably needs `<optional>` included, which still needs a look. A test should confirm that `valueEnd` gives the same results in three cases: with no Latin-1 table, when the byte count lands exactly on the limit, and when a Latin-1 pair straddles the limit.